Saving a Tk photo as GIF first copies it into a 24-bit BGRA buffer, then reduces it to 8 bits. The colour reduction should read the photo's pixels straight from the Tk block, skipping the intermediate copy. It also needs one dependable rule, shared by every caller, for whether a block carries alpha.

Right now RGB2BGR works out alpha inline. It counts alpha as present when off[3] differs from the three colour offsets. That check does not make sure off[3] is non-negative or smaller than pixelSize. Tk uses -1 when there is no alpha, and -1 passes that inline test. The BGR conversion and the new block view both need the same answer, so I am moving the test into BlockHasAlpha and exporting it from the header. The stricter rule requires the alpha offset to fall inside the pixel and to be distinct from red, green and blue.

After this, BlockView sets the alpha pointer only when BlockHasAlpha is true, and RGB2BGR uses the same function. Tests should cover three blocks: one with offset[3] == -1, one whose alpha offset aliases a colour channel, and one whose alpha offset is pixelSize or larger. All three should be treated as opaque. A normal four-byte RGBA block should still report alpha.